Movies with very large or complex shapes make the view stall. When a frame contains a big shape, painting blocks until the shape's picture is fully drawn, so playback stutters and the whole window stops responding to input for as long as that takes. A frame should never hold up the window for long. If a big shape is not ready in a short time, the frame should appear without it, and the view should redraw by itself once the shape is ready. Users then see playback continue smoothly, and the missing shape fills in shortly afterwards.

Today every paint path in NVFlashView calls m_pPlayer->Paint(painter, target) with no time limit. That happens in paintMovie, in the half-scale image path in paintEvent, and in the normal path in paintEvent. Whatever the player needs to draw a frame, including the fill and stroke paths of a huge shape, is done inline on the GUI thread during paintEvent. A heavy shape therefore blocks the event loop for the whole draw. The outline assembly code elsewhere now tracks edge counts and bounds per shape, which probably lets the player tell a big shape from a small one and draw it off-thread. The view has to give the player a deadline and come back for the finished pictures.

My plan is to route all three call sites through one const helper, paintPlayer. It passes a QDeadlineTimer of ShapeWaitMs (15 ms) to Paint. Afterwards, if the player reports DrawingShapes(), the helper starts a single-shot m_ShapesCheck timer with a ShapesCheckMs (20 ms) interval. When that timer fires, checkDrawnShapes asks TakeDrawnShapes(). If it returns true, it calls showFrame to repaint with the finished shapes; otherwise it rearms while shapes are still in progress. A repeating timer would keep firing when nothing is pending, and a signal from a worker thread would need cross-thread plumbing inside the player, so polling with a rearmed single-shot is simpler. paintPlayer is const because paintMovie is const, so m_ShapesCheck has to be mutable. The isActive check stops repeated paints from restarting the timer and pushing the check back each time. checkDrawnShapes returns early if the player is gone.

The player must gain the deadline overload of Paint along with DrawingShapes and TakeDrawnShapes, and the header needs the new members. Tests should cover three things. A frame with an expensive shape returns from Paint within roughly the deadline. The view repaints once the background drawing finishes. The timer stops rearming when nothing is pending, so an idle movie does not poll forever.